When a form that is already shown switches to stay-on-top, or back to normal, the desktop's window manager is never told. The native window keeps its old "above" state. A person expects the form's style change to take effect on screen while it is shown, in both directions.

Reorder flips WS_EX_TOPMOST on a top-level window when given HWND_TOPMOST or HWND_NOTOPMOST. It reports a change only when the sibling list differs from before. A shown form that becomes stay-on-top is often already at the front, so the order does not move. Reorder then answers false, and the host's ZOrderChanged is probably never triggered. As a result, nothing recomputes the native window's flags. I'll record exStyle before the move and treat a differing exStyle as a change too. Reorder keeps answering one question, "did anything the host cares about change". Adding a separate notification path would be the other option, but it would duplicate the existing hook.

The host's ZOrderChanged then has to compare the wanted flags with the native widget's flags. When they differ, it should set them on the window handle directly, because setting a widget's flags hides it. A test should toggle fsStayOnTop, fsNormal and fsStayOnTop on a shown form. After each change it should check that _NET_WM_STATE_ABOVE is present or absent as the style says.